The candidate-selection benchmark still builds its candidates from JSON values and a trailing null pointer, but candidates now refer to the compiled command tree instead. It should build candidates the way the matcher does, so that it compiles and measures what actually runs.

Today BM_SelectCandidate sets up two local Json::Value objects, an action string "Done." and an empty object. It fills a CandidateList whose entries take i % 4 and i % 3 for their first two fields and alternate between pointers to those two values, with nullptr as the fourth field. The command tree compiler now turns JSON into TreeValue handles, built by TreeValue::action or TreeValue::node, and Candidate probably holds one of those in place of the two pointers. So the benchmark no longer matches the struct.

I'll drop the JSON locals and pass TreeValue::action(0) for even i and TreeValue::node(0) for odd i. The ranks and the even/odd alternation stay as they are, so the numbers stay comparable. Index 0 points into no tree here. That only works if selectCandidate reads the ranks and the kind and never resolves the handle, which I still need to check. The benchmark should compile and run for arguments 0, 2 and 8.